When a fleet of targets reports stats, each target's periodic record is read and formatted one after another. Records from one tick therefore carry timestamps and counters spread over the time it takes to write them all. All records of one tick should describe the same instant, so they can be compared and summed.

Right now tick() walks targets_ and calls periodic() on each one. That call folds the interval's counters, samples the clocks and builds the JSON and pretty text, all in one go. Target N's counters and timestamp are therefore taken only after targets 0 through N-1 have been fully formatted. The skew grows with the number of targets and with the cost of formatting. The fix is to split the work in two. ClientRecords takes a Reading with the fold, extras, wall time and uptime. A separate step turns that Reading into the Periodic text. TargetRun passes both steps through, and tick() takes every reading first and formats afterwards.

I keep next_periodic() as a thin wrapper that calls both steps, so anything that still uses it probably keeps working. Targets with no sessions yet still return nullopt from the read step and are skipped, as before. Output order still follows targets_. The write step is const because all the state changes, such as advancing previous_ and the RTT windows, happen during the read. A test should check that records from one tick share a timestamp, or at least that every read happens before any write.